The image-preparation test helper takes its fill value as a char, so every caller has to cast, for example char(0xFF). Wrapping a byte value such as 0xFF into a signed char is awkward, hides intent and invites narrowing warnings. I want the helper to take the fill as an unsigned byte so callers can pass values like 0xFF directly, with no change in what the tests check.

Right now VerifyImage in tst_ImagePreparation takes `char cFill` and builds the expected QByteArray of Top() + 1 bytes filled with it. It then zeroes the protected ranges and overlays aData from address 0. A fill is really a byte value from 0 to 255, though. Because the parameter is a char, the srec_cat oracle test has to write char(0xFF), and the command-file test narrows its row's iFill with char(...). Both casts exist only to fit a signed type. On most compilers char is signed, so 0xFF as a literal would narrow or warn. That is why the casts are there at all.

I'll change the parameter to quint8 and do the one conversion inside the helper, using char(yFill) when constructing the QByteArray. The name follows the prefix style I see elsewhere, such as the `a` prefix on byte arrays. I'll use `y` for a byte, which is an inferred convention. The oracle call then passes a plain 0xFF. The command-file call becomes quint8(oRow.iFill), which makes the truncation of the row's fill value explicit as a byte. The bytes placed in the buffer stay the same as before, so the expected images are unchanged. The existing comparisons against srec_cat output and protected ranges are the check that nothing shifted. No new test is needed, but both tests should still pass for fill values at or above 0x80.